Logging costs too much on the hot path. With the development switch on, every background task begin and end is counted in the persistent store, so each one triggers a store save, even when the count ends up back where it started. Day files also pile up as open handles across midnight. The log code should also stop depending on the storage and base layers. Counts that return to their earlier value within one main-loop task should cost no save, and the summary blocks must still be written. A day's file that is deleted must be recreated on the next line, and a clock set back must append to the earlier day's file.

Today `fileName` simply glues "Quorvel-", the current log date from `QVDateFormatter::currentDateForLog()` and a suffix. `logManagementTask` takes its own mutex and reads and stores each counter through `PersistentManager::shared()` with `readDouble` and `storeDouble`. The log's two switches are read with `ReaderWriterPlist::readBoolean` using keys from `Costants`. As a result the log depends on `storage/` and `base/` even though it lives in diagnostics, and every start or stop of a management task is a full store round trip.

The write cost is the real problem. A background task that begins and ends inside one main-loop task still causes two saves. I will route the counters through a diagnostics-side counter store reached by `taskCounterStore()`, using `readCounter` and `storeCounter`. It can hold changes and, probably at the end of the main-loop task, write only the counts that actually differ from what is stored. Calling `PersistentManager` more cleverly from here would keep the layering wrong and would still hit the store on every call. The block text, the reset-all path when no id is given, and the `ReaderWriterPlist::storeLog` call stay as they are, so the management-task file keeps its content.

The switch keys move beside the Info.plist reader as `ReaderWriterPlist::QV_DISABLE_DEBUG_LOGS` and `QV_LOG_DEBUG_DEVELOPMENT`. `Costants` keeps its names as references to those keys, so existing users compile unchanged and the stored strings cannot drift apart. `QVDateFormatter` moves into diagnostics as well, and callers elsewhere still need a look.

Appends are going to keep files open in `platform::Files`. Because of that, `fileName` is the one place that knows when the log date changes. It remembers the last day under its own mutex, and when the day differs and an earlier day was already seen, it calls `platform::Files::closeKeptFiles()`. The first call closes nothing. A clock set back also counts as a change, which closes the newer day's handles and lets the line land in the older day's file. That is the wanted outcome. A file deleted while it is held open has to be noticed by the append path itself, not here.

The tests should pin down several behaviours. A file removed between two entries comes back holding only the later line. The next day's line starts a new file, and a line timed back on the earlier day appends to that day's file. A begun-and-ended task inside one main-loop task produces no save step and leaves the stored count at 0.0, while the management-task file is still non-empty. Without the development switch, nothing is counted in the store. At the file level, the tests should check that appends report creation, set mode 0600, are on disk when the call returns, survive more files than are kept open, and fail for a missing folder.